In the optional-function dialog, each list keeps its own copy of its setting's captions, items and unit conversion, and the keys dialog and function panel keep copies of theirs. These copies can drift apart, so one setting may show different words or store different values depending on where it is edited. Each setting's caption, items and value mapping should be defined once and used the same way everywhere.

Right now each ListRow in the optional-function table carries a caption TextId, an items function and a ListSetting. The ListSetting holds a member pointer plus a unit: Index, ChannelNumber (index + 1) or Milliseconds (100 + 50 × index). The dialog reads through Table::Read and writes through Table::Write using that ListSetting. The delay, code and check rows each hold their own caption too. The keys dialog keeps a twelve-entry function list of its own, and the function panel builds its own items and stores the raw position. The same setting is therefore described in several places. I'm moving those words to one per-setting description in image/SettingWords, looked up through FieldTable::Of by member.

In the dialog, ListRow's caption, items function and ListSetting shrink to a bare std::int16_t Settings member. fillList reads state().settings.*row.member directly. storeList writes the result of Table::ValueOf(row, index), cast to int16_t. IndexOf and ValueOf now take the row, so the unit mapping probably delegates to SettingWords. The scan-delay range message now gets its caption from Table::Caption(delay.member). The rule that a value naming no item selects the first must still hold, and storeList must still clamp a -1 index to 0.

Tests should check that each channel-number and millisecond list round-trips a stored value to its index and back. They should also check that an unknown value selects the first item. Finally, the captions in the range message and the list labels should match what the other dialogs show for the same setting.